The EXR test fixtures only hold smooth ramps, which every compression shrinks well. Nothing covers a picture that compression can hardly shrink, where a PIZ block would grow and the file instead keeps the block's bytes as they are. The reader's handling of such blocks, especially as its PIZ path changes, is untested. I want fixtures of an incompressible-looking picture, saved uncompressed and with ZIP and PIZ, so a test can check that all of them read back to the same pixels.

Today the fixture generator fills every channel from Value, a ramp that depends on position, channel and picture size. Those samples compress well, so every PIZ and ZIP block in the fixtures is truly compressed. The case where the compressed form would be no smaller never occurs. A block stored as is then has a different byte layout from one that went through PIZ's Huffman and wavelet stages, so the reader has to tell the two apart. I am reworking how the scanline reader finds a channel's samples within a PIZ block, which makes a fixture that reaches the stored-as-is branch worth having.

I add a noise flag to Picture and a Noise function, a cheap integer hash of x, y and the channel index that is reduced to a float between 0 and just under 1.5. Writing it to half fills the mantissas with nearly random bits, so PIZ probably cannot shrink a block. A deterministic hash keeps the fixtures identical on every run, which a random generator would not do without care over seeding. In Write, the flag takes the place of the Value call. It uses the real channel index rather than Luma's green remapping, because only incompressibility matters here. The noise picture is the same 70 by 50 whole picture the other cases use, written with three entries from kCompressions, which should be the ones named none, zip and piz.

The test reads noise_none.exr as the reference and requires noise_zip.exr and noise_piz.exr to decode to exactly the same argb. That checks the stored-as-is PIZ path, and ZIP on poorly compressible data, against a file with no compression at all.